The catalogue tree update trusts listings too much. A server that shows one folder again under a name inside it sends the walk down the same content level after level, making nested copies until the caps run out. Entries whose link starts with "/" point outside the listing, and names with "#" or "?" get fetched as something else, yet both are taken as plain names. A folder whose thumbnails failed is kept as if complete. A stopped or timed-out update still reports success or "not online". The update should skip such entries, record the losses and report a stop as a stop.

Today the walk reads the root listing, queues every folder that passes IsPlainListingName, LocalListingName and the size check, then goes breadth first. Each queued folder's listing is read, its subfolders are added and its missing .THN thumbnails are fetched. Nothing compares one listing with another, so a server that serves a folder again under a child name (a symlink loop, or an alias) gets walked once per level up to caps_.depth, and every level is made locally. IsPlainListingName only looks at the cleaned name. It cannot see that the anchor's raw link was absolute, and it lets "#" and "?" through, although in a URL they end the path. FetchThumbnails counts a failed thumbnail as an error but leaves the folder looking whole. UpdateCatalogueTree never asks io.Stopped(), so a stop looks like NotOnline, NoDatabase or Done.

To catch repeats I compare content, not names, because names are what the server is lying about. I keep a key per folder: its directory and picture entries in order, each marked D or P. I store it on Folder as listing and keep the root's in rootListing. Once a folder's listing is read, RepeatsAFolderItIsIn follows the parent chain and checks the root too. On a match the folder is marked lost and not entered. I check only ancestors, not every folder seen. Two siblings that really hold the same entries are legitimate and must both be made. Only an ancestor repeat means recursion. An empty child cannot match an ancestor by accident, because every ancestor lists at least the folder below it and so its key is never empty.

For links, the parser has to keep each entry's raw link next to its cleaned name. DirectoryLink and PictureLink give it to the walk, and IsPlainListingName takes it as a second argument. That argument defaults to empty, so other callers skip the link check. A link starting with "/" is refused, and "#" and "?" join the refused characters in the name. The header comment has to say this too.

A failed thumbnail now sets parent.lost, so FetchThumbnails takes a non-const Folder. It still counts an error unless the download was cancelled. This matches what lost already means: the folder was made, something in it was not had, and if it ends empty it was made for nothing. Probably RemoveUnused then clears it. The inline temp-file-and-rename writer goes away in favour of the shared winfs::ReplacingFile, which replaces the file whole or not at all. With it the unistd.h include is no longer needed here.

For stopping, CatalogueUpdateResult gains Stopped. I return it instead of NotOnline when the root read fails, instead of NoDatabase when nothing was queued, and instead of Done at the end, each time only if io.Stopped() is true. The host then has to report a stop with the counts it kept. Report taking an intro line probably serves that. Every switch on the result still needs a look for the new value.

Tests should cover these cases. A fake server whose child folder lists exactly what the root lists must give a child that is marked lost and has no grandchildren. A grandchild repeating its grandparent must be caught the same way. Two siblings with equal listings must both stay. IsPlainListingName must refuse "a#b", "a?b" and any name whose link is "/x", and still accept a relative link or an empty one. A thumbnail that fails to download must leave its folder lost and counted as an error, unless it was cancelled. A stop raised during the walk, or before the root listing is read, must come back as Stopped.